Pictures can be dropped or pasted only into the rich text editor. The Markdown editor's source pane, which is a plain text edit, gets no picture handling. Dropping an image file there should insert a picture reference into the source and show the picture in the preview. Publishing should upload it like pictures in rich text.

Right now CPictureInput takes a QTextEdit. It installs itself as an event filter on the edit and on its viewport, and it handles drags, drops and pastes through callbacks. It also opens the picture dialog when someone double-clicks an image, using cursorForPosition and document() on the QTextEdit. The Markdown source is a QPlainTextEdit, which is not a QTextEdit, so it cannot be passed in. Both classes share QAbstractScrollArea, and that base provides viewport() and installEventFilter. I'll widen the constructor and m_edit to QAbstractScrollArea so the file and image callbacks decide what to insert for each editor.

The double-click branch needs QTextEdit specifics: cursorForPosition and the image resource on the document. So I qobject_cast m_edit to QTextEdit and run that branch only when the cast succeeds. A double click in the plain source then passes through untouched, which makes sense because Markdown pictures are text there. The header's member and constructor types change to match. The editor window probably creates a second CPictureInput on the Markdown source edit with handlers that write a Markdown image reference. A test should drop a PNG on the Markdown source viewport and check three things: the drop is accepted, the source starts with a file-URL image reference, and after publishing the source holds the server URL.